Header decoding for BmMsg is private to its source file and works on raw pointers with no length. Code that only has a byte buffer, such as a receive buffer looking for whole messages, cannot read a message header without copying that logic. Expose a header read that checks the byte count, so every caller decodes the same way.

Today the header's 16-bit request id, 16-bit message id and 32-bit payload length are decoded inside Wrap, using local Load16/Load32 helpers that take a bare pointer and check nothing. Other code that needs the header, probably the socket's receive path once it moves into a separate buffer type, would have to repeat those offsets and that byte order. I am adding a public static on BmMsg. It takes a std::span of bytes and fills a small plain struct. It returns false and leaves the struct untouched when fewer than kHeaderBytes bytes are present. It deliberately does not check the declared length, because Wrap enforces kMaxPayload and the bytes-available limit itself, and a stream parser may want to see a length before the whole payload has arrived.

Wrap then calls the new function, and the local store and load helpers give way to span-taking ones from a shared byte-order header. This needs the span include in this header. Tests should cover a 7-byte input, which returns false with the struct unchanged. They should also cover an exact 8-byte input decoding little-endian fields at offsets 0, 2 and 4, and a large declared length coming through unchecked.